A HEIF grid or overlay whose canvas, counted as a 32-bit bitmap alone, fits within the memory limit can still make loading use far more memory than the limit. libheif builds the canvas as planes at the depth of the images, then converts it to an RGB image, and our bitmap comes on top of both. Such pictures should be refused before decoding, and a grid about a quarter that size should load within a fifth more than the bound.

Today DecodeHeif checks every canvas with CheckPictureSize, using the width and height minus CodingBlockPadding for a coded image and the bare size otherwise. CheckPictureSize compares this against the bound as if the 32-bit bitmap were the only allocation. For derived canvases, meaning grids and overlays, the check should cover everything held at the peak. That is the planes of the canvas, the RGB image libheif converts it to (at most as large as those planes at full resolution), and our bitmap. So for a canvas that is not coded, I add a second check. Bytes per sample are 2 when heif_image_handle_get_luma_bits_per_pixel is above 8 and 1 otherwise. There are three planes, plus a fourth if the handle has alpha. libheif does not tell us whether chroma is subsampled, so I count it at full resolution, which errs toward refusing. That gives planes times sample bytes plus 4 bitmap bytes per pixel. I reuse CheckPictureSize by scaling the height by those bytes and the limit by six fifths times 4, so the comparison stays in the units it already uses.

Coded images keep only the existing check. The test needs a shared peak-memory helper, PeakMemoryGrowth, taken out of the HEIF tests so other decoders can use it. The test should pin down two things. A 4000 × 4000 grid at a 64 MiB bound is refused with less than 4 MiB of growth. A 2000 × 2000 grid stays within a fifth over the bound, even when libheif rejects its unfilled canvas.